Several UI classes each hand-roll the same "run this once after the current event is handled, however often it is asked for meanwhile" pattern. It appears as a queued invokeMethod guarded by a bool flag: in window placement, the grid's append flush, a window-state watcher, and the window registry's collection of unloaded windows. The copies differ slightly and make the logic around them harder to read. Window placement also repeats its "placed or given up goes back to asking" state reset in two places. I want one shared way to post deferred work once, used everywhere, with no change in behaviour.

Today WindowPlacement has a private member, postOnce, that takes a bool reference and a pointer to a WindowPlacement member function. It returns early if the flag is set. Otherwise it sets the flag and queues a lambda on this that clears the flag and calls the step. That member only fits this class, so the grid's scheduleFlush, the state-change event filter and WindowRegistry::scheduleCollect each spell out the same flag-then-invokeMethod dance by hand. The registry's copy posts to QCoreApplication::instance() rather than to itself.

I'll move the helper into its own platform/ui header as a free function. It takes the context object, the flag and a callable, so each caller can pass a lambda and choose the receiver. In WindowPlacement, request and scheduleCheck then pass [this] { applyRequested(); } and [this] { keepOnScreen(); }, and the private declaration goes. Making it a template over a QObject subclass would gain nothing. A free function over QObject* and a callable covers the registry's application-object receiver too. The registry keeps its null check on the application instance before calling, because the helper should not guess at that.

The flag must be cleared before the step runs, as it is now. A step that schedules again, such as keepOnScreen possibly leading back to a check, then posts a fresh call instead of being swallowed. The queued call is tied to the context object, so it is dropped if that object dies first. While I'm here, the state reset from Placed or GivenUp to Asking, duplicated in request and apply, becomes a small askingAgain member. A test should pin that several requests in one event coalesce into one apply and that re-posting from inside the step still runs.